The deposit/withdrawal menu opens whatever payment address the dealer's manifest gives, even one that is not a web page, such as a local file. Only http or https addresses should open; any other address should be refused with a message telling the trader, so a manifest cannot make the window read the trader's own files.

The refusal itself belongs in the deposit window and the funds menu. But the main-window tests build their dealer through TProgramFolder, whose constructor writes Distribution.dst with only TradeHost5B taken from CustodyAddress. There is no way to put a chosen CustPayUrl into the manifest, so no test can hand the menu a `file:///etc/passwd` payment address. I'll add a PayAddress parameter next to CustodyAddress, set M.CustPayUrl from it, and give it an empty default in the header. That way every existing caller still compiles and writes the same manifest as before. I'll extend the header comment to say what the parameter maps to. Having each test write its own manifest bytes would duplicate the helper's setup, so I'm not doing that.

The new test passes an empty custody address, which probably means no custody entry, and a file address as the payment address. It then triggers mnuFundTransfer. It should pin down that exactly one message box appears, that its text says the address is not a web address, and that no frmCustFundInOut dialog exists afterwards.